When the card is pulled out while it is playing, GPS position messages from its playback can still be waiting in the queue. Today they are handled after the removal. The GPS panel shows a position again for a source that is gone. The map window also keeps the closed source's track and marker. After a removal, nothing of the closed source should show: the GPS panel stays empty, and the map goes back to its ready state with no position and no track. Positions from the next source that is opened should show normally again.

Today, SourceController::OnCardRemoved reads m_view.PendingNotifications() into m_staleNotifications before it calls CloseOpenSource. DropStale then drops only WM_PLAY_NEXT and WM_CARD_REMOVED while that count lasts. A WM_GPS_POSITION that is queued behind the removal is therefore handled normally and draws a position on the GPS panel and the map. Separately, MainWindowController::ShowSourceRemoved clears the GPS panel but never touches the map dialog, so the old track and marker stay.

I'll add WM_GPS_POSITION to the messages DropStale discards. I'll also move the snapshot of pending notifications to after CloseOpenSource: only once playback has stopped can nothing more of that source be queued, so counting earlier could miss positions posted while it was closing. ResetSource and ShowSourceRemoved still follow in the same order. In ShowSourceRemoved, when m_pMapDlg exists, I'll call SetStatusReady and then Createline, so the map drops both its position and its track. The header comment for ShowSourceRemoved needs to say this too. I'm not filtering positions by some source id, because the stale counter is already the mechanism this controller uses for queued leftovers. Extending it keeps one rule for everything that belongs to the closed source.

The test should start with the map enabled and ShowInfo on, open a card, and play. It sets the view's pending count to 2, delivers the removal and then two position messages, and checks that the GPS position count did not grow and the panel was cleared. It also checks that the map statuses are exactly "ready" then "Createline". Then, with nothing pending, it opens a card again and checks that one new position is shown and the map's last status is "position", so the counter does not swallow the next source's messages.